Several GPU benchmarks each carry their own copy of the loop that times two or three ways of drawing a frame. The loop alternates the order every iteration, reports one way's time and keeps totals or medians. The particle-effect benchmark has its own steady_clock alias and hand-written turn loop. Other benchmarks keep private Seconds and Median helpers. I want every paired benchmark measured by the same shared logic, so that the copies cannot drift apart and their numbers stay comparable.

In BM_ParticleEffectViewBillboards, each iteration runs ViewFrame and RawFrame in an order set by (k + round) % 2. Each frame is timed with a local ParticlesBenchClock. If either frame fails, the benchmark skips with "a frame failed". Otherwise it reports the view's time as the iteration time and accumulates viewTotal and rawTotal. The renderer benchmark does the same thing with three ways. The sprite, parts and flat benchmarks use a hand-alternated two-way variant with their own Seconds and Median. This is the same algorithm written several times.

The sprite, parts and flat benchmarks are moving onto a shared benchturns header. I'll do the same here. RunInTurns<2> takes the state and the two frame lambdas, view first, and fills a per-way vector of times. When it returns false, it has presumably already set the skip error, so I just return. viewTotal and rawTotal then become benchturns::Sum of each vector. The closing check that the last view and raw frames still match viewPixels, and whatever reads the totals afterwards, stay as they are.

I'll keep the default turn order here, not the {.first = 1} the sprite benchmarks pass. The loop I'm replacing started with the view on the first round, so that is probably what the default does, and I need to confirm it. The loop also needs std::array, and the shared helper should report way 0's time as the iteration time so the reported view time doesn't change. The old clock alias and its include use go. A test should pin down that a failing frame still skips the benchmark, and that the totals equal the sum of the per-way times.